When the viewer is started with a recording path on the command line, the playback pipeline is still opened on the playback directory saved in the settings. The recording the user named should be the one that gets read at startup. The saved setting should stay unchanged until that recording actually plays.

Right now `ViewerApp::run` calls `applyConfig()` and then `init_device()`. The device setup builds the playback pipeline from `paths.playback`, which holds whatever directory the settings last saved. The `recording` argument only comes into play after the device exists. So the pipeline is first opened on the wrong recording, or on a stale one.

I want the pipeline to see the command-line recording during setup, without overwriting the persisted setting. For that, I save `paths.playback` and substitute `recording` before calling `init_device()`, then restore the saved value right afterward. I restore it whether init succeeds or fails, which is why I capture the result in `ready` and check it only after the restore. I substitute only when `recording` is non-empty and `recordingDirProblem(recording)` returns an empty string. If the path is bad, setup falls back to the saved directory rather than failing on it. I still need to confirm that whatever later plays `recording` updates the settings when playback starts. A test should pin down three things: a valid recording is the one opened at init, an invalid or empty one leaves the saved path in use, and `paths.playback` comes back unchanged after `init_device()`.